The test helper that runs a real squid still picks its port by asking for one that happens to be free and hoping nobody grabs it before squid binds. When tests run in parallel, another test can take that port in between, and squid then fails to start or the suite flakes. The tinyproxy helper and the proxy-host tests have the same weakness, and each helper repeats its own start, retry and cleanup code. Squid should start on a port that other tests cannot take, and if it still fails, the error should include squid's own logs.

Today the squid helper's start method loops up to five times. Each time it calls freeTcpPort, writes squid.conf for that port, and launches a ChildProcess with the service name "vlxtest" plus the port, so that parallel squids share no pid or state files. It then polls waitUntilAccepting in 50 ms slices for up to 20 seconds while the child is still running. If no attempt works, it reads the logs, deletes the temporary folder and throws "squid did not start:" followed by that log text. The class also keeps its own directory_, port_ and process_. Its destructor resets the process before deleting the folder, and it deletes copying by hand.

The root cause is that freeTcpPort only reports that a port was free a moment ago. Between that check and squid's bind, another test running in parallel can take the same number, because nothing holds it in the meantime. Retrying five times makes the failure rarer but does not remove it, and the tinyproxy helper and the tests that launch the proxy host by hand all race the same way. I want a port that stays reserved for its owner among the tests. Then the only program that can still take it first is one that is not a test, which is why LocalProxy drops to three attempts and now collects the reason for each failure.

I could add a reserved port to SquidProcess and keep its loop, but tinyproxy needs the same loop: pick a port, write a config, spawn, wait until it accepts, and on failure read the log, clean up and throw. So I am moving all of that into a PeerProcess that owns the named temporary folder, the reserved port and the child. SquidProcess keeps only what is specific to squid. Its per-port lambda writes squid.conf and returns the command, and it passes the 20-second deadline and a callback that reads the log. The destructor and the deleted copy operations go away. I still need to check that PeerProcess itself cannot be copied, so that SquidProcess does not become copyable by accident.

A few details need care. The config lambda has to run again on every attempt, because the port goes into both the config and the service name, so squid.conf must be rewritten each time. The constructors take a reference to peer_.directory() and capture it by reference. That is fine because peer_ is the only member and is built before the constructor body runs. The log callback reads stdout.log and cache.log, so PeerProcess must call it before it deletes the folder on failure. Otherwise the exception would carry no text. accessLog and log should simply read from peer_.directory().

The other places also need work. The squid and tinyproxy headers now hold a PeerProcess and forward port() and pid() to it, and their comments should say "reserved port". The hostile-heads, descriptor-limit and tunnel tests that start the proxy host directly take a ReservedPort and keep it alive while the host runs. Their failure message should name the port the host did not listen on. The log-flood test reserves a port and leaves it closed. Probably the include of TcpPorts.h is no longer needed in this file.

The tests should show that a squid with credentials and a chaining squid both start and answer when many suites run in parallel. They should check that accessLog still reads the per-request log and that pid() matches the running process. When startup fails, the message should carry squid's logs, and after the object is destroyed its folder should be gone.